When I look up "Haus" in the German thesaurus, the word list can contain "Haus" itself. The German data lists "Haus (Hauptform)" among the synonyms of "Haus", and at the deeper levels "Hütte" leads back to it. The column for a headword should show only other words, never the headword again, whatever the level: quick match, ideaburst, or alpha 3. Real synonyms such as "Gebäude" must still appear.

The generator builds one column per looked-up word. The German thesaurus data has a spelling of the headword with a parenthesised note, "Haus (Hauptform)", in its own synonym list. At the deeper levels a synonym like "Hütte" also points back to "Haus". So the headword can come back into its column in two ways. Probably the existing duplicate checks compare raw entry text, so the annotated form slips through. I need to look at how entries are normalised before they are compared against the headword. The comparison should drop the parenthetical part and ignore case, and it must run at every level, not just the first. A check that only runs on direct synonyms would miss the path through "Hütte".

The test should be data-driven over the three level positions, 0, 1 and 2, always using the phrase "Haus" with the German fixture. It checks three things: there is exactly one column, "Gebäude" is present so that the filter hasn't emptied the list, and no entry equals "Haus" case-insensitively. It prints the word list when it fails. The existing sameWordInTwoSpellings case shows that the two spellings of a word currently appear as a single row, "icecream". The fix must not break that expectation, so I need to check it still passes.